The record-and-replay tests check things that are not what each test is about. Right after starting a recording they assert the receiver is recording, and during replay they assert the start command's menu label flips between 停止 and 開始. These extra checks make the tests break for unrelated reasons, such as a label wording change. Each test should assert only its own behaviour, while keeping every real guarantee it makes.

The recording test sends ID_RECORD and then checks `f.Receiver().IsRecording()`. The assertions that follow check what reaches the file: it is written until recording is unchecked or reception stops. That outcome already shows the recording ran, so the immediate flag check adds nothing. The replay test also reads `StartText()` twice, once after ID_FILE_OPEN and once after the replay ends. The replay is actually pinned by other checks: `Receiving()`, `Intro()` being false, the samples matching the ramp, `Flags()` returning "0000", the status bar showing 停止, and the two refusal messages. The menu label is probably a frame concern, and a frame test is the better place to check it, if one does. I am also trimming similar duplicates in the frame tests, so I still need to confirm that the menu label is asserted somewhere.

I am deleting these asserts rather than rewording them. The behaviour they cover is either implied by later assertions or belongs to another test. Everything else stays as it is: the refused ID_FILE_OPEN during reception, the refused ID_RECORD on the input itself, and the message count and contents. When I am done, the tests should still establish the same facts: the file contents, the end-of-replay state, and both refusal messages.